The data structs used across the codebase still name their public fields in PascalCase. Examples are GameRecord's RomName, Description, IsClone, CloneOf and Driver, and Catalogue's Roms. Methods also use PascalCase, so at a call site a field read looks just like a method call, and the naming doesn't match the rest of the style. I want every data-member field renamed to camelCase and every user of those fields updated, the tests included, so the whole project builds and behaves exactly as before. Nothing about behaviour, file formats or messages should change.

This main window test builds a fixture by filling GameRecord objects directly. It sets RomName and Description on each one, marks one of them IsClone, and then asserts on CurrentGame()->Description and ->RomName after type-ahead and filtering. Once GameRecord's fields become romName, description and isClone, this file stops compiling, so it has to follow the rename. Methods such as CurrentGame, List, TypeAheadBuffer, Visible and ApplyListFilter stay PascalCase. That is the point of the convention: plain fields are camelCase, and callable things keep capitals.

The rename reaches further than this file. Catalogue's Roms becomes roms. SubsetIndex records get parentName, childCount and children. The settings record's FavoriteSets becomes favoriteSets. Other tests in the same sweep also move fixture members to a trailing underscore (home_, prompts_), and the IniStore calls become ini_store::FlushAll. I could add aliases or accessors to keep the old names working, but that would leave two spellings for every field, so I'm renaming outright and fixing every use. I still need to check the remaining production code: the serializer, the list model, the CLI and anything else reading these fields. Anything that builds field names by string or macro would not show up as a compile error, so that needs its own look.

The test expectations stay the same, word for word. "Street Fighter II", "Strider" and "galaxian" are still the type-ahead results, "strider" is still the one filtered row, and "Sorted by: Clones roms." is still the ticker text. If these existing tests pass unchanged apart from the spellings, that shows the change is purely a rename. The full-list byte tests act as the guard that the serialization order did not move.